Opening a FIFO, socket or device such as /dev/zero as a table file makes the app hang. It either waits for a writer or reads without end. Only regular files should open, and anything else should be refused at once with a clear error. A file that starts with a byte-order mark must never be treated as binary. This matters for UTF-16 files, whose NUL bytes look binary. Importing a file should also read it only once, not again for the binary test and the parse.

Right now OpenFileBytes only checks std::filesystem::is_directory and then calls fopen with "rb". On a FIFO, that open blocks until a writer appears. On a device like /dev/zero, the read loop never reaches end of file. Meanwhile the importer's route calls LooksBinary(path), which opens the file once, and then parseInto calls ParseTableFile, which opens it a second time. The LooksBinary rule counts control bytes, so a UTF-16 file full of 0x00 gets sent to another program when it should be parsed.

I'll open with ::open using O_NONBLOCK so a FIFO returns straight away. Then fstat decides: only S_ISREG passes. A folder keeps its old "a folder" message and everything else gets "not a regular file". After that I clear O_NONBLOCK and wrap the descriptor in a read() loop that retries on EINTR. Checking with stat before opening would leave a gap between check and open, and the open itself can block, so checking the open descriptor is the better choice. To read only once, I'll expose ReadFileBytes, DecodeTextBytes and LooksBinaryBytes, with StartsWithByteOrderMark making BOM files text. The importer then reads the bytes, tests them and parses them from the same buffer, which needs ParseTableBytes. Tests should pin down that a FIFO and /dev/zero are refused quickly, that a directory gives the folder message, and that a UTF-16LE file with a BOM is not judged binary.